When a host calls exit(), for example on an interrupt, while another thread is still closing a streaming write, the exit hook only drops the open files. The Close already under way is left alone and can still complete the multipart upload or send the single PUT, so a half-finished object gets stored. At process exit, such a file should also be given up: its transfers stop and its upload is aborted instead of completed. A completion the store has already carried out can stay.

Right now the process-exit hook calls DropOpenFiles on each live service. That swaps out files_ and destroys the write files, which abort their uploads. A file whose handle has already left files_ because CloseWebFile is running on another thread is invisible to that hook. Its Close keeps sending parts and the completion, and the upload finishes while the process is being torn down. Nothing lets another thread tell a WriteFile to stop.

I'll give ServiceFile a virtual Abandon. It is a no-op by default, and it is the one call allowed from another thread. WriteFile implements it by setting an atomic flag, abandoned_. Every request that makes the object (StartUpload, SendPart, CompleteUpload, PutObject) gets its SendOptions from a single helper that points options.abandon at that flag, so the client can stop mid-transfer. AbortUpload leaves the flag out, so the abort still goes out. I prefer that to checking the flag between calls inside Close, because a long part upload or a retry loop would otherwise run on. Since abandoned_ is set while Close runs, it has to be atomic, and the helper can still be const, since it only takes the address of abandoned_. A completion the store already accepted stays done, and I'll say so in the header comment.

The service side needs to know which files are closing. The hook then abandons both the dropped files and the closing ones, and waits until the closing ones finish. A Close that starts after the hook ran is abandoned straight away. Tests should check that an abandoned write aborts rather than completes, for a stream, a single PUT and a file abandoned before Close, and that parts already in flight stop.